The grid-output tests build their input grids by hand. They allocate matrices through the model object's matrix routine, fill them cell by cell with nested loops, and free them again either in a fixture destructor or at the end of each test. This boilerplate is noisy and easy to get wrong: bounds must match between allocation and release, and a failing assertion ends the test before its trailing frees run, so the memory leaks. The tests should instead state their grid contents directly and release them automatically, the way other test suites are moving to do.

The grid-output fixture currently keeps a vector of raw double** pointers. NewGrid calls object.matrix(1, kRows, 1, kCols, 0), fills every cell with a value using two loops, and records the pointer. The destructor then walks that vector and calls FreeMatrix with the same bounds. The NamesLandInTheOutputDirectory test does the same thing without a fixture: two 1-by-2 matrices are filled by assignment and freed with FreeMatrix as the test's last lines. That release is skipped whenever a fatal assertion returns from the test early, and each call repeats the bounds, which have to agree with the allocation by hand.

The other suites are switching to owning test matrices, built with test::MatrixOf from nested row vectors and kept as owned_matrix values that hand out a double** through get(). For a uniform fill there is test::Filled(rows, cols, value). I will use the same helpers here rather than write a local RAII wrapper around object.matrix and FreeMatrix. A shared helper keeps every suite consistent, and the literal form {{2.5, ND}} shows the data at a glance. I am assuming MatrixOf produces 1-based rows and columns the way the old allocation did, because the code under test indexes from 1. That needs a look in the helper if I have any doubt.

Ownership is the edge case. NewGrid pushes onto a std::vector<owned_matrix> and returns owned.back().get(). A later push_back can reallocate the vector, so the pointer stays valid only if owned_matrix moves its heap storage instead of copying it. Move semantics should guarantee that, but I should confirm it. The destructor can go away entirely, since the vector frees everything. In the standalone test the matrices are const locals, and they outlive the WriteGridOutput call and the file checks that follow it. The registered grid table only keeps the raw pointers, so the grids must not be destroyed before the table reads them. Declaration order keeps that true.

No production behaviour changes, so the existing expectations remain the check. The sum file should still contain the nodata_value -9999 header and the row "2.5\t-9999\n". The fixture grids should still produce the same outputs, including the zone cell (2,2) set to ND.